When a station database is configured through -STATIONDB or FERROWIND_STATIONDB, the result JSON says nothing about it today. The file should report which database was used, with any password hidden. It should also give the pool address the run took under -BDADDR POOL and what became of that address, and say whether the run's record was stored, spooled for a later run or lost. A failed run should also be able to say that it stopped at the station step.

Right now RunResult gathers the request, stage, error, timings, firmware and rule files and the log file. RunStage only knows kNone, kCommandLine, kTransport, kExtraOptions and kDownload, so a failure in dealing with the station database has no stage of its own. The driver is starting to open a CStationSession once the options parse and a database address is present. It ends that session on every exit path before the error is printed, so the session can write its outcome into the result record. That gives the record something to hold. I add a kStation stage and a StationOutcome struct. The struct has strings for the database address (password hidden), the pool address or an empty string, the address state (used, free, spoiled, or reserved while the database was not told), and the record's fate (stored, spooled or lost).

I keep the outcome as std::optional on RunResult, not as always-present empty fields. That way runs without a database leave it unset, and the writer can probably leave the station part out of the file entirely. That writer and the format version, kResultJsonFormat, still need a look. Tests should check three things: no station part without a database, the password hidden in the database address, and each address state and record fate coming through on both success and failure exits.